The data grid gives no answers of its own to several questions the base grid asks, so it falls back to the base grid's generic behaviour. Selected and focus-highlighted cells get no grid-specific or style-specific colours. The multi-level title row gets extra vertical lines. A filter row placed in the titles does not react to the mouse. The in-place editor ignores the column's read-only state, field validity, check-box and image kinds, and incremental search. The editor can also open while the filter row is being edited. The grid should give these answers itself so that painting and editing follow its columns and options.

Today the grid's editor-mode check looks only at dgEditing. Nothing in this file answers the cell rules the painters and mouse code ask about, and nothing answers the base grid's editor queries beyond the text getters. Unless another file handles them, the base grid's defaults decide how highlighted cells are coloured, where cell lines go, which cells hot-track, and whether the editor may show, modify or take a key. Those defaults know nothing about columns, fields, the data link or the grid's own options, so I want the grid to give these answers here, next to GetCellType, which they build on.

For highlight colours, an assigned FStyle is asked first and has the final word. Without a style, a cell counts as highlighted in two cases. The first is when it is selected. The second is when it is a candidate and the selection may show. A candidate is a cell drawn gdSelected, a cell on the current row under dgRowSelect, or, with dghRowHighlight and no selection, the current row outside the current column. The selection may show when dgAlwaysShowSelection is set or the grid is focused with dghHighlightFocus, and only while no update lock is held unless dgRowSelect is on. The row-highlight case itself counts as focus highlight. The colours then follow focus: clHighlight with highlight text when focused; clBtnFace for the current row outside the current column without row select; clBtnShadow with highlight text when the selection is shown anyway; clBtnFace otherwise. GetCellParams follows the same pattern for selected cells. The style goes first again. Non-data areas get a dark grey background with white text, and data cells get the focus colours.

The multi-level title tree draws the title row's vertical lines itself, so I keep the base grid's answer and then only suppress left and right lines in row 0 from FIndicatorOffset on, and only when multi-titles and titles are visible. For hot tracking, dghHotTrack lets every cell at a non-negative column and row react. Without it, only a visible filter row located in the titles reacts, in row 0 past the indicator. Otherwise the base decides.

For the editor, a key is accepted only with an active data link and a field on the current column, and never when the in-place editor is read-only. Columns with key lists defer to the column's CanModify(false); all others ask the field whether the character is valid. Modifying is refused for check-box columns and during incremental search. Otherwise it requires the grid not to be read-only, an active data link and a dataset that can modify, and then leaves the rest to Column->CanModify(true), which does the column's own checks and puts the dataset into edit state. Showing the editor needs no layout lock and the base's consent. It also needs a visible current column that is not a check box, image list or graphic, since those change in the cell. While a selection exists, the editor only shows if clearing selections does not apply to rectangle selections. Incremental search always blocks it, and a refusal while the editor is open hides the editor.

Edge cases are a missing current column, which each query treats as a refusal, and the update lock, which suppresses the highlighting of cells that are not selected, except under row select. The other case is FFilterEditing, where CanEditorMode must now refuse so that the data editor and the filter-row editor do not compete. The header of the file needs its description and index extended to these cell rules.

Tests should cover the highlight colours for focused, unfocused with always-show, and current-row-outside-column cells, and a style overriding them. They should check the suppressed title-row lines under multi-titles and hot tracking of an in-title filter row without dghHotTrack. On the editor side: refused keys for a read-only editor, no modify on check boxes or during incremental search, no editor on image columns, the editor hidden when showing is refused, and no editor mode while the filter row is being edited.